The Vietnamese normalizer keeps many unrelated passes in flat "misc_*" headers that all share one `lang::vi::misc` namespace. Slash pauses, closing marks, code numbers, address abbreviations and Roman numerals all sit side by side, so it is hard to find where a rule lives or who owns it. We want these passes grouped by topic into subdirectories, each with a namespace that names the topic. The tests should call each pass through its topic namespace, so that a test shows what it covers and stays in step with where the code now lives.

Today this test file includes "lang/vi/misc_pauses.hpp" and aliases `lang::vi::misc` as `misc`. It calls `misc::read_word_slashes` for the pause cases and the unchanged cases, and for the glued-slash and long-input cases. It calls `misc::expand_shorthand` for the shorthand-before-slash case. The "misc" bucket is the problem. Slash pauses, closing marks (`read_closing_marks`), code digit reading (`read_code_numbers`), address dots and Roman lists all share one namespace and one flat family of headers. Nothing in a name says which topic a function belongs to.

I am splitting the bucket by topic. Pause-like symbol handling goes to "lang/vi/symbols/pauses.hpp" under `lang::vi::symbols`: `read_word_slashes`, `expand_shorthand`, `read_camel_name_slashes` and `read_closing_marks`. Code numbers go to `lang::vi::codes` in "codes/code_numbers.hpp". Address dots go to `lang::vi::abbreviations` in "abbreviations/address_dots.hpp". Roman handling goes to `lang::vi::roman`, split into "numbers/roman_lists.hpp" and "numbers/roman_numerals.hpp". datestime moves under "dates_times/". I could have kept one header and only renamed the namespace, or left `misc` as an alias for a transition. Either choice would keep the flat layout we are trying to leave. It is cleaner to update every caller in the same pass.

In this file the change is mechanical. I swap the include and the namespace alias, then replace `misc::` with `symbols::` at each call. The test bodies and expected strings stay exactly as they are, so the behaviour each test checks does not change. That includes the long-input linearity cases and `expand_shorthand` turning "v/v" into " về việc". One thing needs care. `expand_shorthand` has to live in the symbols pauses header alongside `read_word_slashes`, otherwise this file will not compile. I should confirm that when I move the definitions. Other test files need matching edits: the slash-readings file, the shares-and-codes file that now uses both `codes` and `symbols`, the address-dots file and the Roman-lists file. The pipeline, the build lists for the new source paths, and any other includes of the old misc headers probably need updating too. I still need to grep for remaining `misc::` uses and "misc_" includes.

No new test is needed, because the existing tables already pin the behaviour down. What matters is that every case still passes under the new names. That is the proof that moving the code did not change any reading.